Replacing files, whether rewriting a subtitle in place or writing results into an output folder, works by path alone today. The path is walked again at each step, so a file or link swapped in between is written over without notice. A link is followed whoever planted it. Extended attributes and security labels are lost, and a named pipe can hang the run. I want each replacement to go ahead only if the name still holds what it held at the start, and otherwise to fail with a clear reason. Attributes should be kept, backup clashes caught before anything is touched, and a dry run should check outputs without creating them.

Today a Replacement carries a target path, a temporary path, the open new file and the mode, owner and group to restore. On POSIX, begin_replacement runs resolve_links on the given path, following up to 40 links by readlink. It then has create_beside make a hidden ".name.srtretime-pid-serial" file with O_EXCL and mode 0600. finish_replacement flushes, sets permissions, keeps a backup through keep_backup, renames over the target and calls sync_folder, which reopens the folder by its path. abandon_replacement removes the new file. Each of these steps looks the path up again from the top.

That repeated lookup causes the trouble. Between resolving the links and the final rename, any folder on the path can be replaced, and so can the link or the file at the end. The rename then lands wherever the path leads at that moment, and nothing compares it with what was read. Links are also followed in sticky, world-writable folders, where the kernel itself would refuse a link that belongs neither to the caller nor to the folder's owner. Only mode, owner and group carry over, so extended attributes are dropped. Opening a FIFO as input can block waiting for a writer. Finally, the output-folder case has no replacement path of its own.

I want to resolve the folder once and hold it as a descriptor or handle in an intptr_t, then do every later step relative to it, by the single name in name. open_in_place finds the file under the kernel's link rules, opens it for reading and refuses non-regular files without waiting on a pipe. open_in_folder holds the output folder and looks at the name without following a link, so a link there gets replaced, never written through. I record a FileState of what stood there: kind, id, size, times, mode, owner and group. finish_replacement compares that record with what stands there just before it puts the new file in place, and gives kChanged if they differ. Failures become a Refusal enum instead of a bare bool, so each run can report its own reason. I considered keeping the path-based helpers and adding a stat check before the rename. That still leaves every folder on the path open to a swap, so holding the folder is the real fix.

There are several edge cases. Names are capped at kMaxNameSize, which is 768 bytes because Windows allows 255 UTF-16 units and each can take three bytes in UTF-8. The new file should have no name at all where the system allows that, and a short hidden one otherwise. Owner changes can be refused, and check_replacement should report kOwner before any writing starts. If an attribute cannot be kept, the refusal names it in attribute, and a folder label that sticks to the new file is noted in label_not_kept. Backup placement gets locate_backup and a BackupPlace. It compares names by a 64-bit key that ignores case on Windows, so two inputs sharing one backup, or a backup name too long for its folder, are caught before any file is touched. check_output_file is the dry run and creates nothing.

Beyond the header, the POSIX side loses its path helpers, probably to a new implementation file. The Windows side needs widen_path, read_identity, describe and handle_of made visible through a shared header, since its replacement code probably lives elsewhere too. Every caller of begin, finish and abandon has to move to open_in_place or open_in_folder, then check, begin, finish and end, and map each Refusal to its status and wording.

Tests should cover several cases. Swapping the file or one of its folders between begin and finish must give kChanged and leave both files untouched. A link planted by another user in a sticky folder must give kLinkNotFollowed. A named pipe as input must give kNotRegular without blocking. An extended attribute must survive the rewrite. Two inputs whose backup names collide, including by case on Windows, must be refused up front. A dry run must leave no output behind. After any failure, no hidden temporary file may be left in the folder.